Several test files each define their own small helpers for writing raw bytes to a file, reading a file back as bytes, and encoding UTF-8 text as Shift-JIS. The copies have drifted in how they handle failure. The tests should share one definition, so they behave the same way and new tests don't copy the helpers again.

Each test translation unit has its own anonymous-namespace copies of one or more of `WriteBytes`, `ReadBytes` and `Sjis`, and the copies are not identical. Most `ReadBytes` return "(none)" when the file cannot be opened. The ini test's version instead uses `EXPECT_TRUE` on the open and returns `readAll`. The exporter test calls its versions `ReadFile` and `WriteFile`, and its read returns an empty array. One `WriteBytes` also asserts that the full byte count was written; the rest ignore the result of `write`.

I'll move one set into a shared test header. I'll rename the exporter calls to `ReadBytes`/`WriteBytes` and delete every local copy. I'm leaving file-specific helpers alone: `Bytes(literal)`, `Bytes(path)`, `ReadText`, `WriteSjis`. The shared write should keep the stricter byte-count check, since it costs nothing.

The missing-file result needs a look. A test that read a missing file through an empty-returning or EXPECT-failing helper could now see a different value. It is probably fine, because those callers read files they expect to exist. The existing tests, unchanged, are what should confirm the shared helpers behave the same.